Today the game handles Ctrl+C and SIGTERM cleanly. While a window is up they arrive as the window's close, and at any other moment they end the process at once. Other signals that end a process by default get no such care. Examples are the terminal hanging up, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and they bypass the game's normal shutdown. A broken pipe is worse: writing to a closed pipe or socket kills the game outright. A signal ending the game may also leave a core file in the data folder. All terminating signals should end the game the same way, a broken pipe should not end it, and no core files should be written.

At present, PrepareProcess makes sure fds 0 to 2 exist and tells SDL not to install its own handlers. It then takes over only SIGINT and SIGTERM, and skips any that the starting process left as SIG_IGN. The handler posts a close to the main loop when a window is up, unless a message box is showing and it is not over a full-screen window. Otherwise it calls EndBySignal, which restores SIG_DFL, unblocks the signal and re-raises it, so the shell sees the usual 128+n status.

The gap is the list. Any other signal whose default action ends the process still ends it with no clean close while a window is up. SIGHUP from a closed terminal is the common one. Left untaken, SIGPIPE turns a failed write to a gone reader into death, when it should be an EPIPE the caller can handle. The default action of SIGQUIT also dumps core. Since the game runs in its data folder, a core file would land there.

The plan is to widen the loop to SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, so they all go through the existing window-close-or-end-now path. I considered keeping SDL's handlers on, but the existing comment already explains why they don't work here: SDL only queues an event, and nobody reads it before the main loop runs. SDL also covers only Ctrl+C and SIGTERM. SIGPIPE is set to SIG_IGN outright. I'm not routing it to a close, because a dropped pipe is no reason to stop. For cores, EndBySignal calls prctl(PR_SET_DUMPABLE, 0) before re-raising. That keeps the re-raise semantics and the exit status and just suppresses the dump. I prefer this to rewriting the exit with _exit(128+n), because the parent still sees a real signal death. prctl is async-signal-safe enough for this use. I need to check that <sys/prctl.h> is already included and add it if not.

Edge cases to keep in mind. The SIG_IGN check still applies to every new signal, so a game started under nohup keeps ignoring SIGHUP. SIGPIPE ignored is inherited across exec by children, which is probably acceptable but worth noting. If anything in the process uses SIGALRM or SIGUSR1/2 for timers or its own protocols, taking them over would break it. I still need to look through the rest of the project and libraries for that. The header comment and the PrepareProcess comment need to describe the wider set and the broken-pipe rule.

A test should send SIGHUP and SIGQUIT while a window is up and check that the game closes through its normal path. It should send them during loading and check that the exit status matches the signal and that no core file appears. It should write to a closed pipe and check that the game continues. It should also start with SIGHUP ignored and confirm it stays ignored.